The sort-text unit tests still carry their own table of cases for TextToInt32, the reader of stored integer entries. Other tests and fuzz targets already own that ground, which leaves two places to keep in step whenever the stored-entry format changes. Those cases should leave this file. Its header comment should say where the stored integers are covered, so the file keeps to the values a sorted column reads from its texts.

The file tests the values a sorted column reads from its texts: dates in the short format of the locale through TextToDate, and so on. It also holds a TextToInt32 test, readsStoredEntries, with its own table: signs, leading spaces, the $ hex form including wrap to -1, the int32 bounds and overflow, and malformed inputs such as a trailing space, "1.5" or a bare "$". The opening comment even admits the file covers "the integers of stored entries". That reader serves the persistence side, not column sorting. The tests that cover it are probably the persistence test and its fuzz target, though I should check that they really cover these edge cases before I drop the table here. Keeping a second table means every change to the entry format has to be made in two places.

I'll delete the TextToInt32 test outright and not move it elsewhere. I'll rewrite the header comment so it still says the sort-text fuzz target owns the grammars, and points readers to the persistence test and that fuzz target for the stored integers. I'll leave the TextToDate cases untouched. Once the test is gone, I should check whether the include of SortText.h is still what brings TextToInt32 into this file, and whether anything else here depends on it. Nothing new needs pinning in this file.